The page setup now carries header and footer distances, but saved documents keep only the page size and margins. When a document is reopened, those distances fall back to their defaults. They should be written out and read back so page layout survives a save and load.

At present, save writes a "PAGE" chunk with width, height and the four margins as i32 values. load reads that chunk back into doc.pageSetup(). RVPageSetup has gained headerDistance and footerDistance, but nothing serialises them. The format description says unknown chunk ids are skipped so later versions can add chunks. So I could extend the PAGE payload, but I prefer a separate "PGHF" chunk holding the two i32 values. That keeps the PAGE layout unchanged. Files written before this change still load, and the distances keep their in-class defaults of 720 because load never touches them.

The save side writes PGHF right after PAGE and before the styles. The load side gains a matching memcmp branch. I also document PGHF in the format comment. A test should round-trip non-default header and footer distances through save and load. It should also check that a body without PGHF leaves both at 720. Whether readers that predate the chunk really skip it depends on the skip-by-length logic, which I should confirm.